When arcsalve stops to ask whether to salvage again from an existing backup, or whether to salvage a backup-named file into its output, neither the prompt nor the non-interactive hint says that answering yes also overwrites the rebuilt archive. After an earlier repair, that file may hold newer work than the backup. Users should be told plainly, in both the question and the hint, when the existing output would be replaced.

In QuestionFor, the REPAIR_BACKUP_EXISTS case asks "<backup> already exists. Salvage from it again?" and the REPAIR_INPUT_IS_BACKUP case asks "<archive> is a backup. Salvage it into <output>?". The matching tell strings point at --use-backup and --from-backup. Answering with REPAIR_USE_EXISTING_BACKUP or REPAIR_ALLOW_BACKUP_INPUT also lets the library replace paths.output without asking again. So a user who edited the repaired archive after an earlier run can lose that work without being warned. The fix is to mention the replacement only when paths.output actually exists. Warning every time would be noise, because on a first repair there is nothing to lose. A small helper can stat the output once and return " (replaces <output>)" or an empty string, so both the ask and the tell use the same check.

For the backup-exists case, the note goes after the question mark, and the tell ends with it. For the backup-input case, the ask already names the output, so " (replaces it)" reads better there. The tell puts the full note right after the output path, before the --no-backup-name-check clause. The default overwrite case already asks about overwriting, so it stays as it is. The tests need updating: the terminal prompt "Salvage from it again? (replaces a.zip) [y/N] ", the two non-terminal hints, and the several-archives hint for b.zip.